Reading points from a CSV for the chart has four problems. It ignores the reader options the user gave: delimiter, decimal comma and column names. An empty file, or one holding only the header, is dropped without a word. An unclosed quote is reported at the line where the record ends instead of the line where the quote opened. A state outside the plotted ranges is thrown away, so a process that passes through it loses a waypoint.

The wanted outcome has five parts:
- Points are read with the user's options.
- An empty or header-only file gets a message and counts as left out.
- An unclosed quote is reported at the line where it opened.
- A state outside the ranges stays in the file's order of points but is marked as not on the plot.
- Only a state above saturation is left out entirely.

Today ReadPoints builds a TableReader from only the source and the frame's pressure. That means the table always uses default parsing, and the options the CLI parsed never reach it. When ReadHeader returns Empty, the function just returns an empty result. leftOut stays false and no message is written, so the user sees nothing drawn and gets no explanation. A file with a header and no rows behaves the same way: the loop ends at once. Bad rows are reported at row.record.line. For an unclosed quote, that is probably where the reader ran out of input, not where the quote opened. The Measured struct carries quoteLine, and that line is the one to report. Finally, any non-empty Misfit result causes a `continue`, so states outside the ranges never reach the points list.

To fix this, ReadPoints takes a const tables::ReadOptions& and passes it to TableReader. It has to spell out the two parameters that come before the options, PressureUnit::KPa and DefaultBufferBytes. The header comment should say the options are used. Every caller has to change to pass the options in, and those callers still need a look. For the Empty header status, I write a message at line 0 saying "no points: the file is empty" and set leftOut. I use line 0 because the header comment shows this message with no line number, so Messages::Line probably leaves the number out for 0. I track anyRow inside the loop. If the table ends with no rows and the read did not fail, I report "no points: only the header" at headerLine() and set leftOut. I skip this when readFailed is set, because in that case the read error is the real message.

For the range check, I replace the Misfit-string test with FitOf. This gives me the kind of misfit rather than only whether there is one. Any fit other than Inside is still reported as a left-out row, using Misfit's text, because the state is not drawn as a point. Above saturation is physically impossible, so that state is dropped completely. A state that is merely outside the plotted ranges is still pushed into points, with a fourth field that is true only for Inside. This lets the process line pass through it while the plot leaves it out. PlotPoint therefore needs that new field, and the PointsRead comment should describe points off the plot.

Tests should cover several cases. An empty file should produce the empty-file message and leftOut. A header-only file should produce the header message at the header line. A failing source should not produce the header-only message. An unclosed quote should be reported at the line where it opened. A point outside the ranges should appear in points with the on-plot flag false and still be reported. A point above saturation should be absent from points. A semicolon-delimited file with decimal commas should be read correctly when its options are passed.